The metre chooser often picks the wrong beat level when the tracker locks onto a pulse that is half the written beat. A fast waltz at 176 tracked at 88, with faint eighths, comes out as a bar of one dotted beat instead of three quarter-note beats. The written beat is usually the level whose beats stand clearly above whatever divides them, and the chooser does not take this into account. I want it to weigh that contrast as an optional part of each reading's score. It should be off by default, selectable per run, and also exported with the other per-reading features for analysis.

Right now readingPrior scores a reading at its phase from a fixed set of terms. These are the weighted tempo prior, the bar cost, a cost for a level faster than the tracked beat, a cost for the triple relation, and a cost for an unclear compound reading. None of them asks whether the accents at the reading's beats actually stand out from the accents at those beats' parts. Take a fast waltz tracked at half tempo. Every reading has loud downbeats and beats, so the tempo prior and bar cost decide the outcome, and they favour the dotted-beat bar. The evidence that the quarter notes are beats and the eighths only divide them never enters the score.

I'll measure it directly with partsContrast(accents, c), placed next to beatHalves. Starting from the reading's phase modulo beatUnits, it walks whole beats. Each unit on the beat counts into one mean and each part position (the halves of a simple beat, the thirds of a compound one) counts into the other. It returns the difference between the two means, in the accents' own units of standard deviations. If the beat does not divide evenly into its parts, or the accents hold no whole beat, it returns 0 and so does no harm. A reading whose beats sit on the offbeats gets a negative value, which is the right sign.

The code offers another route: reuse beatHalves and compare beats with their halves for every reading. That fails for slow compound beats. Their half falls between the eighths, where nothing sounds, so the contrast looks large for the wrong reason. Comparing against the reading's own parts, halves or thirds as c.parts says, avoids this. I'll mention that rejected alternative in the comment on the constant. PartsContrastWeight is 0.7, in the middle of the band the comment reports as best, and the comment also records that a heavier weight did worse.

readingPrior has to learn about the model, so it takes the ReadingModel and adds the weighted contrast only when model.partsContrast is set. Both callers in bestPhase need the model passed through. One scores the best phase and the other scores the other phases from phaseFits. The flag defaults to false in ReadingModel, and the comment there explains why. The comment records gains in judgements, but also that the default run's onset F1 dropped by more than allowed on one rendering. The run plan gets a matching metrePartsContrast switch, which still has to be wired to the model wherever the plan builds it.

The feature dump also needs FeaturePartsContrast placed before FeatureCount, with "partsContrast" as its name in FeatureNames. featuresOf fills it in unweighted, so a fitted model can learn its own weight. There is an existing test that recomposes each reading's score from its features. It runs with the default model, so with the flag off the score still matches. Whatever maps features to weights elsewhere should probably be checked for the longer array.

The tests should pin down both pieces. For partsContrast, use a pulse with loud beats and weaker halves and check the exact contrast for halves and for thirds. Check zero when the beats are two tracked beats long, a negative value when the phase is on the halves, and zero both when the accents are shorter than a beat and when the beat does not divide into its parts. For the chooser, the test piece gets a partAccent parameter for faint eighths. The waltz tracked at 88 should stay a dotted beat without the flag. With the flag on, it should become the written beat at phase 0 with a tempo of 176.